Parts of the source tree don't match the project's clang-format style, so running the formatter, or a format check, produces changes. Continuation lines of some brace-initialised arrays sit one column off, and at least one long function signature is wrapped wrongly. Running the formatter over the MIME sniffing signature tables would also likely reflow those deliberately laid-out, one-per-line entries into something hard to read. The goal is a tree the formatter leaves untouched, with the signature tables kept readable and no change in behaviour.

Right now the continuation rows of `kMpeg1Rates` and `kMpeg2Rates` in `mp3FrameSize` start one column to the left of the first element after the opening brace. The formatter wants them aligned under that first element. The same slip shows up in `kMonths` in `httpDate`. In the TLS code, the parameter list of `handshakeAfterCall` is split after the second parameter, but the formatter prefers a different split. These are pure whitespace fixes. I'll take the formatter's output as it is rather than argue with its settings, because then any future run stays a no-op.

The signature tables need different handling. Each entry is a `Signature{...}` that holds the kind, the byte pattern, the mask, a flag and the MIME type. Each one reads as a single row, and the rows line up so you can compare them. Some are long, such as the RIFF/AVI entry with its concatenated literal and `kRiffMask`, so the formatter would probably break them over several lines and lose that shape. I don't want to loosen the column limit for the whole project over one table. Instead I'll wrap `kImageSignatures` and `kAudioVideoSignatures` in clang-format off and on markers, with a short comment saying they stay one signature per line. I'll leave `kArchiveSignatures` outside the fence, since it probably already formats cleanly. I need to check that after formatting.

None of this touches tokens, so sniffing results, MP3 frame-size maths and HTTP dates stay the same. For verification, a clang-format dry run over the changed files should report nothing, and the existing tests for sniffing and frame size should pass unchanged. Other files probably have similar drift, so the check should run over the whole tree.